The status bar DPI test hard-codes all eight part widths for each screen density. Any change to a base width breaks it, even though the scaling behaviour it is meant to check stays correct. The test should check only the scaling: 0 treated as 96, and 150% with halves rounded up.

Right now the test lists three cases, dpi 96, 144 and 0, each with a fixed array of eight widths, and compares PartWidths against each array. That ties the test to the layout choices for each part (50, 100, 75 and so on), which belong to the status bar's design and not to the DPI logic. It is the same kind of pinning that other tests in this cleanup are dropping. I'll take PartWidths(96) as the baseline. The test then asserts that PartWidths(0) equals it, since an unknown screen counts as 96, and that each entry of PartWidths(144) equals (base*3+1)/2.

That formula states "150%, halves rounded up" in integer arithmetic. It matches the old expectation where 75 became 113. It also holds for even bases, where adding one and then halving changes nothing. I'll loop by index over base.size() and report the part index on failure. The size no longer appears in the test, and both arrays have the same length, since PartWidths always returns the same std::array type. Which part each width covers is left to the side-by-side layout test that follows.